Writing a file through its temporary sibling is noticeably slow inside virtual machines. Picking the random part of the temporary name costs tens of microseconds per file written. Naming should cost about one system call, and names must still not collide across processes or threads.

TemporaryNameFor currently builds a suffix of ".tmp-", the pid, and a hex value drawn from a thread_local mt19937_64 seeded once from std::random_device. The string is assembled with an ostringstream. The comment I'm adding blames std::random_device: it probes the processor before giving randomness, and that is what costs tens of microseconds under virtualization. The thread_local engine only amortizes this per thread, so short-lived writer threads probably pay it every time. Instead of keeping the engine, I'll ask the kernel for 64 bits directly with getentropy on every call. That is one syscall, and it doesn't depend on per-thread state for uniqueness. If getentropy fails, I fall back to combining two random_device draws so a name still comes out. I'll also drop the ostringstream for snprintf into a 64-byte buffer and remove the sstream include. Casting getpid to long long and the bits to unsigned long long keeps the format specifiers correct on every platform.

The suffix format stays the same: pid in decimal, then lowercase hex. Anything that recognizes leftover temporaries by ".tmp-" should still work, but it needs a check. getentropy needs the right header on each platform; the top of the include list still needs a look. A test should check that two consecutive names for the same target differ and that each begins with the target name plus ".tmp-" and the pid.